The install, copy, and status-line messages each report disk space in megabytes differently, with different rounding and decimals. The status line also counts free space differently from the install and copy checks. One drive can therefore show conflicting numbers. All three should show the same figures.

Today the three places format megabytes differently:
- `prepareRoom` in `InstallCommand` formats its shortage message itself with "%.2fMB", dividing by 1048576.0.
- The copy's `makeRoom` uses a local `megabytes` helper that rounds up to whole MB.
- `spaceText` truncates with `>> 20`.

`showSpace` also feeds `spaceText` the volume's `free` figure, not `available`. So the status line can claim more room than the install and copy checks will grant.

I'll move the formatting into one shared header with two helpers:
- `neededMegabytes` for amounts required, probably rounded up so a need is never understated.
- `freeMegabytes` for room on hand, probably rounded down so room is never overstated.

I'll delete the copy's local `megabytes` and switch `showSpace` to `available`. `spaceText` uses `freeMegabytes` for both total and free. The install message loses its two decimals, which I accept for consistency. Tests should pin byte counts just over and under a MB boundary for each helper, and the exact `spaceText` output.